The data module is gaining a read-only mode in which a run must write nothing: missing settings and a missing SYSDEF row are taken as defaults in memory, and transactions refuse writes. Tests can count rows in one table, but there is no way to check that a whole database is unchanged. The tests need a helper that captures the full contents of a database as comparable text, so "before" and "after" can be checked for equality.

Today the test support offers CountRows and Column, which each open their own connection and look at one query at a time. That is enough for "SYSREG has 0 rows" but cannot catch a stray update or a write to a table no one thought to count. I want a single string that holds every row of every user table, so two captures compare equal exactly when the contents are equal. I list the tables from RDB$RELATIONS, skipping system relations (COALESCE(RDB$SYSTEM_FLAG, 0) = 0) and views (RDB$VIEW_BLR IS NULL), ordered by name, and then select every column of each table. Everything runs in one transaction with concurrency, nowait and read parameters, so the dump is one consistent snapshot and reading it cannot itself write.

The rows come back in no guaranteed order, so I sort each table's rows before writing them out. Each table gets a header with its name and row count, which keeps an empty table distinct from a missing one. Fields are joined with '|', and a NULL is written as "<null>" so it is not confused with an empty string. Table names are quoted in the SELECT so unusual names still work. Sorting needs <algorithm>, and the header declaration should state the guarantee: equal dumps mean equal contents. A test can dump the database before a read-only run and after it and expect the two strings to match.